When the lexer reports an error for a point literal (2D or 3D), or for a call that looks like one such as `add(a, b)`, the "near" snippet starts at the "(" and drops the word joined to it. The snippet should start at that word so the user can see which call or point failed.

Today `throw_error` picks the near-text start from `pos`. When `kind` is -4 it backs up with `open_near_start`, and otherwise it keeps `pos`, lowered to `near_from` if that is smaller. For point errors `pos` usually sits on the "(", so the message shows `(a, b)` without the name in front of it. I want point2d and point3d errors to back up to the start of the word glued to the parenthesis. I assume `call_near_start` does that walk.

I only do this when `near_from` is still `UINT32_MAX`, so an earlier start chosen by the caller wins. I also check `pos < s.input_end` before reading `s.text[pos]`, and require that character to be '(', so a point error whose `pos` is elsewhere, or sits at the end of input, behaves as before. The existing `near_from < near_pos` comparison then applies the new start. Tests should check three cases: a failing `add(a, b)` shows the snippet starting at `add`, a bare `(1, 2)` point keeps its old start, and non-point error kinds are unchanged.